The two single-item hold tray commands, the one that appends an item to a tray and the one that takes an item out without deleting it, are near-identical classes. Each separately declares the same constructor signature, the same session reference, tray and item members, and the same GetTray and GetItem accessors. Any fix or extension to that shared state has to be made twice and can drift. I want the common part declared once, with each command keeping only what differs. Message ids, undo text, constructor arguments and the accessors callers use must stay the same.

Right now CCopyItemToHoldTrayCmd and CDeleteHoldTrayItemCmd both derive directly from CSessionCmd. Each stores an IHoldTraySession reference, a CHoldTrayItem pointer and a CHoldTray pointer, initialises them in the same order from a (session, tray, item) constructor, and exposes GetTray and GetItem. The only real differences are the message id (kCopyItemToHoldTray versus kDeleteHoldTrayItem), the undo text, and the bodies of Execute and Unexecute. The comment says the copy command is built only inside the Undo of the other tray commands, so they act as a matched pair and will probably keep changing together.

My plan is to add an intermediate base deriving from CSessionCmd that owns the three members and the two accessors. The members become protected rather than private so the out-of-line Execute and Unexecute bodies in the two subclasses can still reach m_session, m_pTray and m_pItem by the same names. Each subclass then inherits the constructor with a using-declaration and declares only its overrides. Doing it this way means the implementation file probably needs no edits beyond compiling, because member names, the constructor signature and the accessors don't change. I considered one class with a flag that chooses between copy and delete, but that would merge two distinct message ids and undo behaviours into runtime branches and change how callers create the commands. The base declares no GetMessageId, GetUndoText, Execute or Unexecute, so if those are pure in CSessionCmd it stays abstract and nobody can create it directly by mistake.

I still need to check any code that relies on the exact class type, such as dynamic_casts or anything matching on message id, though the ids themselves don't change. A test should create each command with a session, tray and item, check that GetTray and GetItem return those pointers, check each message id and undo text, and run Execute then Unexecute to confirm that adding and removing the item still round-trips.